When the server goes away after the cashier has already seen the outage's error box, the cashier can still type a discount or a fee. That value cannot be checked or stored, so the window quietly puts back the stored amount and shows nothing more. The cashier gets no word that the input was dropped. Each dropped value should be told once: in the outage's box if that box has not appeared yet, otherwise in a short box of its own. Typing the same thing again in the same outage should not bring a new box. Without this, the cashier may believe the bill holds an amount it does not.

Today, when `amountsAllowed` cannot read right 9, or when `EdTotal2KeyUp` fails to store the fee, the window puts the stored value back. It then rethrows a `db::DbError` whose message has `kAmountsUncheckedMessage` or `kFeeNotStoredMessage` appended. That error ends up in the shared `report`, which tells an outage once per window: it keeps the outage id in the window's "toldOutage" property and returns early when the id matches. This works well when the outage box is still to come, because the drop is named inside it. It fails when a poll has already shown that box. The whole report is then suppressed, so the revert happens and the cashier sees nothing.

One obvious fix is to loosen the once-per-outage rule in `report`. I won't do that. Every step the window tries during an outage would bring up another copy of the outage box, and that rule exists to prevent exactly this. The narrower fix is a separate `reportDropped(owner, e, dropped)` next to `reportFailure`. It keeps its own record per window: the outage it last told drops for, and the list of drop texts already told in that outage. If a text is new and the outage box has not been shown yet, it goes through `report` with the drop appended, as it does now. If the outage box was already shown, `showErrorBox(dropped, owner)` shows the drop text alone. I'll pull the "toldOutage" name into a shared constant so both places read the same property.

There are a few edge cases. An error with outage 0 (the server answered, but with an error), or one with no window, goes straight to `report` with the drop appended. That is the current behaviour for cases like a host refused from the start. A hidden window shows nothing. The same words twice in one outage give a single box, so typing a discount twice after the poll's box still yields exactly two boxes. A new outage resets the record, because the stored outage id no longer matches.

The callers change with it. `amountsAllowed` calls `otherwise`, then reports and returns false instead of throwing. Its header comment should say the answer is then no. Callers already handle false as "not allowed", though I still need to check each call site to be sure none relied on the exception to stop later work. `EdTotal2KeyUp` calls `feeBack`, reports and returns. The comments in both places should describe the told-once behaviour.

In `billShownIsBilled`, I'll add an expected box count column, `boxes`. The rows where the server goes away after the poll's box now expect two boxes, and the last one ends with the drop message. That is `kAmountsUncheckedMessage` for the discount and fee cases where the right is read. It is `kFeeNotStoredMessage` for the fee case where the right is held and storing the fee fails. The "all along" rows and the "fee taken below the discount" row expect one box. I'll add a row where the discount is typed twice after the poll's box, still expecting two boxes. The count check should apply to every row, not only to those with a host taken away. The failure output should list the texts seen.

Later in the test, a local named `boxes` records the count before PageDown and is compared against afterwards. It would clash with the fetched value, so I'll drop it and use the fetched one. The two are equal once the assertion passes. The rest stays as it is: what is on screen, and what the treat row and sell_person hold, also after the server returns.